ondrel-match can only run one rectified pair or a Middlebury 2014 folder. Users want three more things. First, batch runs over KITTI layouts (--kitti DATA OUT, which needs -d). Second, a choice of method name in the output files, and a way to skip scenes whose output is already complete. Third, depth and point-cloud output for a single pair, using a camera given on the command line or taken from calib.txt.

Today MatchOptions has one batch mode, middlebury, which fills scenes and out. The output names have "Ondrel" fixed in them, as disp0Ondrel.pfm and timeOndrel.txt. Nothing describes a camera, so depth and points cannot be written. I add a kitti flag that reuses scenes and out, with DATA in place of SCENES. I add a method string defaulting to "Ondrel", a skip_existing flag, and depth and ply paths. For the camera I add focal, baseline, doffs, cx and cy. Focal, baseline and doffs each have a have_ flag, and cx and cy share one, so that a value given on the command line overrides calib.txt's value only when the user actually gave it. cx and cy default to the view's centre, ((W - 1) / 2, (H - 1) / 2).

The parser has to enforce several rules. Batch modes exclude a single pair's outputs, including depth and ply. Middlebury and KITTI are mutually exclusive. KITTI requires -d. The depth and ply paths must not clash with the other output files. The fuzz test should check all of these rules.